Making a thumbnail currently converts the whole decoded picture into our bitmap format before shrinking it. For large pictures this wastes time and memory. Thumbnails should come straight from the decoded picture, with only the thumbnail's pixels converted, and must look exactly as they do now.

Today DecodePicture runs BitmapFromImage on the full QImage, and MakeThumbnail takes that TIEBitmap. It then branches on the pixel format: ie1g is averaged to gray, and ie32RGB has transparent pixels grayed out before it is scaled. Nearest-neighbour sampling copies raw pixel bytes, so converting every source pixel is wasted work. Sampling commutes with per-pixel conversion, so I want MakeThumbnail to take a QImage, sample it first, and convert only the result. That means this header needs QImage included. DecodePicture will return the image, which I'll reach through a ReadPictureFile. LoadPictureFile stays as a wrapper for callers that still want a bitmap. The view's thumbnail loader and the bmp fuzz target need to move over to the QImage path.

There are some edge cases. Images below 8 bits per pixel can't be copied byte-wise, so I'll expand them to Indexed8 first and carry over the colour table. Black-and-white detection must now work on the QImage, so the private isBlackAndWhite helper has to become the shared IsBlackAndWhite. Smoothing blends neighbouring pixels, so rfFastLinear still converts the full picture and grays out transparency before smoothing. For rfNone, graying can follow sampling. An image already at thumbnail size is simply converted. Tests should check that the output is unchanged across these cases: 1-bit black-and-white, low-depth paletted, and alpha pictures, each under both filters.